Windows whose geometry was saved at a different display scale factor, or on a larger monitor, reopen larger than the current screen or partly off it, sometimes with the title bar out of reach. A restored window should fit within the screen's free area and keep its title bar reachable. A window whose saved geometry already fits should come back unchanged.

Today the windows simply call restoreGeometry with the saved bytes. Qt puts back whatever size and position were recorded. A window saved at scale 2 or on a bigger screen can therefore be larger than the available geometry, or hang off its bottom-right corner. We already have PlaceWindow, which shrinks and moves a client rect so that it and its frame lie inside an area. So I will add a shared helper next to it in this header. It calls restoreGeometry, and if that fails it returns false so callers know nothing was restored. Maximized and full-screen windows are left alone. Otherwise the helper refits the client rect to the window's screen's availableGeometry.

The catch is that a window not shown yet has no frame, so frame and client margins come out null. In that case I'll make up margins from the style: PM_MdiSubWindowFrameWidth for the sides, and PM_TitleBarHeight plus the border on top, so a title bar's worth stays free. I'll forward-declare QByteArray in the header.

The test should check three saved cases. A geometry that fits comes back equal. One at double the screen size, and one near the bottom-right corner, both end up inside the available area with their top below room.top(). Garbage bytes should return false. Callers that restore geometry probably still need switching to the helper.